In an encrypted vault, `keyhold forget --import N` rewrites an import that carries no authenticator without checking it at all. An import that was hand-edited or inserted without the passphrase can therefore be forgotten from and written back as though it were genuine. Forget should refuse such an import the same way `verify` flags it, leave the vault untouched, and say that nothing was changed. Imports written before imports were authenticated should still be forgettable. Separately, declining the confirmation prompt should print a plain "[Keyhold] Nada foi esquecido." note rather than the refusal wording.

Today `forgetFiles` computes `authenticated` as `vault.encrypted() && chosen.import->authenticator`, and only in that case does it call `beginUnlock` and pass the flag down. In `newHead`, when the flag is false the recomposed head is returned immediately, and the authenticity table is never consulted. When it is true, the code requires `Authenticity::Authentic`, throws `forgedImportText(...)` plus `kUnchanged` otherwise, and then reauthenticates.

The gap is the encrypted vault with an import that has no authenticator line. Dropping or never writing the `kImportAuthKey` line is exactly what someone without the passphrase would do. The old condition treats that like an unencrypted vault, so the import is rewritten with a fresh head and nothing is checked. `verify` already reports such an import as altered or inserted without the passphrase, so forget disagrees with verify about the same bytes.

The fix I want is to gate on encryption alone. I'll rename the flag to `encrypted` through `composeForgetting` and `newHead`, and unlock whenever the vault is encrypted. Inside `newHead` I'll derive the status this import ought to have: `Authentic` if it carries an authenticator, `Legacy` if it does not. Any other status raises the existing forged-import error. Only after that check passes does a legacy import return its plain head, while an authenticated one goes on to `reauthenticate` as before. I could instead accept anything that is not outright forged, but comparing against the one expected status is stricter. It also keeps a legacy import from being quietly accepted through some other state. The decision of which imports are legacy stays with the authenticity computation that `verify` uses rather than being re-derived here.

This has a cost. Forgetting from a legacy import in an encrypted vault now asks for the passphrase, since the authenticity table needs the key. That seems right, because the only way to tell a genuine legacy import from an inserted one is with the key. Unencrypted vaults are unchanged: `encrypted` is false and the head is returned unchecked. The throw still happens inside the `rewrite->replace` callback. I expect that path to discard the temporary output and leave the vault as it was, as the existing `Authentic` check already relies on, but it is worth confirming.

Separately, in `confirmed`, a "no" answer currently goes through `sayRefusal` with "nada esquecido". Answering no is the user's choice, not a refusal by the tool, so I'll write "[Keyhold] Nada foi esquecido." straight to `console.err`. The missing-terminal case keeps `sayRefusal`. Any test matching the old wording will need updating.

For tests, the forged-import scenario should go on to run `forget --import 2 --yes a2.txt` with the pass file. It should expect exit status 1 and the message "importacao 2 foi alterada ou inserida sem a senha; nada foi alterado", with the vault bytes identical to the edited file and no temporary file left behind. I'd also want a legacy import in an encrypted vault to still forget cleanly, and a declined prompt to show the new note.